When a character is missing from a run's own font, the fallback font chosen to draw it ignores the run's look. Bold, italic or serif text can switch to a plain sans face partway through a word. Fallback glyphs should match the weight, slant and kind of letters of the surrounding text.

Today segment_by_font walks the code points of a run. If the element's font lacks a character, and no emoji font applies, it calls find_fallback_font with only the decoration, the code point and the size. So nothing about the run's weight, slant or family reaches the lookup. It also picks a TrueType face for the 'A' substitute used when a standard font would write "?". Two runs that differ only in style get the same fallback, whichever face that happens to be. That is why bold or italic text changes look at a missing glyph.

I plan to give each FontEntry a FaceStyle, filled in when the font is created from bold, italic and font_kind of the family list. I will pass e.style into both fallback calls. The lookup can then score candidates by style_score. Its caches will need to key on the look as well as the code point, so that a bold request never gets back a regular face cached earlier. The header declaration changes to match. Any other callers of find_fallback_font probably need the same argument and still need a look.

A test should render bold and italic text that contains a character the primary font lacks, and check that the chosen fallback face is bold or italic when such a face is available.